When an affine (wrapping/tiling) transform is rendered, the whole input tile is re-evaluated for every output tile that the renderer asks for. For a large output this repeats the same work many times over. The input should be evaluated once per node and reused. This must hold even when several renders of the same image run at once on different threads, and results must stay identical to uncached rendering.

Right now AffineTileNode::evalRegion builds a fresh Tile sized to p_ (the pixels covering the input's extent) and calls evaluate on the input every time it runs. Output is produced tile by tile, so the whole source period gets rendered again for each output tile it feeds. The input doesn't change, so the only thing that varies between calls that affects the result is whether the context is colour managed. I'll keep two slots keyed on ctx.colorManaged and fill each one lazily.

Concurrent renders can hit the same node, so filling the slot has to be thread-safe. std::call_once with a once_flag per slot does that cleanly and adds no locking after the first fill. Both members are mutable because evalRegion is const. When I evaluate the input into the stored tile, I copy the context and set cache to nullptr. The result lives on the node for the node's whole lifetime, so it shouldn't depend on a render-scoped cache, which may be cleared. An exception thrown inside call_once leaves the flag unset, so a later call retries, which is fine. A test should compare cached against uncached renders, including after clearCaches, and should run two threads rendering the same graph at once.